Looking up an inflected form in the thesaurus finds nothing today. "changes", "priced", "invoices", "salespeople" and "leaves" all come back empty unless the form happens to be a headword itself, because forms are not stored as headwords. Users select words in running text, and that text is full of plurals, past tenses and comparatives. A form that is not a headword should show its base word's meanings, in the case the user typed ("Changed" shows "Change"), and the user should be told which word is being shown. A string that only looks like a form of a non-word should still find nothing.

At the moment LookupWord records lastWord_ and calls PLookup on the word as written. If that node has no links, meaning the word is only listed and is never a headword, and case changes are allowed, it tries the lower-case spelling. That is the whole search. A form like "changes" or "xylophones" ends in NotFound, so the SmallThesaurus test even uses those two words as its examples of "past a word's end" and "past a tail".

The look-up needs a fallback. When neither the word nor its lower case is a headword, it generates candidate bases and takes the first one that is a headword. The bases come from the suffix rules plus WordNet's exception lists, through a free function ThesaurusBaseForms(word) that returns candidates likeliest first. I want the first-found candidate to be the right reading where two candidates are both words. For "leaves" that means leaf before leave, for "hoping" hope before hop, for "passes" pass rather than passe, and for "horses" horse rather than hors. The compiler already has some of this form-to-base logic, and its header comment should now say that forms are not headwords. I try the bases of the word as written before the bases of its lower case, so "Londoners" keeps its capital and "PRICED" still reaches "price".

I also pull the headword test out of LookupWord into findHeadword(word, lowered, caseChanged), so the base candidates reuse exactly the same rule: a node with links, and the lower case only when AllowCaseChanges is on. The case-matching lambda in MatchEntryCase becomes a free matchCase that checks the first letter of the looked-up word on each call. I keep its behaviour: all capitals uppercases every word, and a capital first letter capitalises the first letter. The look-up also gets shownWord_, which starts equal to the word asked for and becomes the base, in the user's case, whenever a base is used. LastWord stays the word that was asked for.

There are several edge cases. A word with no ending to strip ("chang") finds nothing. A candidate base that is only a listed word ("modification" from "modifications") must not count, because findHeadword rejects nodes without links. With case changes off, "Changed" must fail and "changed" must succeed. Single letters and nonsense such as "xyz" or "s" yield no bases at all.

Other tests have to account for this. The WordNet meaning-order test must skip headwords whose ShownWord differs, because a listed word may now show its base's meanings. The test that compares against the other reader should append contexts only when ShownWord equals the word, since the tree gives a listed word nothing.

The tests should pin down several things. For each small-thesaurus case, they check the return value, LastWord, ShownWord and the first context string in the matching case. On the real data, office forms should give the same contexts as their base, and nonsense stems should find nothing. Every one-word form in noun.exc, verb.exc, adj.exc and adv.exc should list each of its one-word bases among ThesaurusBaseForms. That guards the exception table as a whole, and the count of forms checked must exceed 5000. A separate test fixes the ordering preferences listed above.